The pages reach the instrument through the PageServices interface, and that interface does not cover everything the drum and preset pages need. A page cannot get at the current kit or hand the drum player a pad sample. It cannot read a part's preset name or the song name, and it cannot silence a part when its voice mode changes. It also cannot show or hide the progress popup, end a delete confirmation, or ask whether the panel is in jump or tracking mode. The pages should get all of this through the interface, so they stay testable against the fake services instead of the concrete GUI manager.

PageServices today offers loads and stores of songs and kits, the popup pointers and their countdown timers, and the panel senders including setPanelMode. GUIManager already has ProgressShown, getPanelMode and HideDeletePopup, but as plain members, so a page holding a PageServices reference cannot reach them. For the kit and pad buffers, preset and song names, part stop and show/hide of the progress popup, the interface has nothing at all. A page would have to cast to GUIManager or poke the popup objects directly, and neither works in the page tests, which run against FakePageServices.

I'll declare pure virtuals on PageServices. I'll mark GUIManager's existing members override and add the rest there. I prefer a ShowProgress(title, text) call over letting pages drive PopupProgress() and PopupTimer themselves. In GUIManager that call takes uiMutex_, refuses when PopupTimersRunning(true) or there is no progress popup, and paints at once. Putting the check in one place keeps pages from racing other popups. The contract becomes "false and nothing shown" when another popup counts down. PresetName and SongName return std::string copies taken under the UI mutex, not pointers into arranger state, so a page never holds a reference that another thread can change. That is why the header needs <string>. CDataSetSampler and SampleFile only need forward declarations. SetPadSample's comment has to state the lifetime rule: the page must hand over a buffer the player is not currently playing.

The fake must implement every new method. Kit() returns a member CDataSetSampler. ShowProgress mirrors the refusal when any timer is nonzero. setPanelMode stores the mode so getPanelMode reflects it, starting at 1. SetPadSample and SendPartStop are recorded. GetCCAssignment can read a map so learned controllers can be tested. Tests should pin down that ShowProgress returns false and records nothing while a popup timer runs, and that HideProgress clears ProgressShown. They should also check that SendPartStop is recorded on a voice-mode change and that preset and song names come through as set.